In the VisitList test that checks the sixteen columns with derived amounts and totals, one comment line is too long for the project's line-length limit. It should be rewrapped so the source passes the formatter cleanly, with no change to what the test asserts.

The test ShowsTheSixteenColumnsWithDerivedAmountsAndTotals has a comment that explains the derived columns and notes that the picture "#,###.###" prints no digit before the decimal point for amounts under 1, as the format function does. Its second line runs past the column limit the formatter enforces. I only need to break that sentence before "does." and carry the word onto a new comment line at the same indentation.

Shortening the wording would also fit the limit, but it would risk losing the point about the leading zero. The ".5" expected in row1 depends on that behaviour, so the wording stays. This is a comment-only change, so nothing in the test's logic or expectations changes and no other code needs touching. The test should behave exactly as before.